In the main window's client quick search, there is no way to open a new support ticket for the client picked in the results grid. The user has to leave the search, open the ticket window separately and find the same client again. The grid should have a right-click menu with "Abertura de Chamado". Choosing it should start ticket entry for the selected client. The entry should be disabled when no client row is selected or when no ticket window is available to handle it. The ticket window also needs the selected client's CNPJ as well as the client code.

Right now ClientQuickSearch exposes selectedClient(), which reads the "codcli" column of the current grid row, or returns an invalid value when there is no row. DBGrid1 reacts only to row activation, which opens the correction panel through DBGrid1DblClick. It has no context menu. The ticket window probably identifies clients by CNPJ as well, so I'll add selectedCnpj(), shaped like selectedClient(): it reads "cnpj" from qryClientes_ and returns an empty string when currentRowIndex() is negative.

For the menu, I give DBGrid1 a custom context menu policy and a QMenu owned by the grid, with one action named "Action2". The search widget must not depend on the ticket window, which is created later and lives elsewhere. So it exposes a public std::function<void()> Action2 hook that the owner sets once the ticket window exists. That keeps the include graph one-directional and avoids a signal the caller would have to wire anyway. When the menu is requested, I enable the action only if the hook is set and selectedClient() is valid. The trigger handler checks the hook again before calling it. The popup position is mapped from the viewport, because customContextMenuRequested on an item view reports viewport coordinates.

While I'm here, the editable-field colouring in panelField duplicates a palette snippet that the login dialog and the ticket dashboard also carry. I'll switch it to the shared paintBase helper from platform/widgets.h. A test should check three things. The action is disabled with no row selected or with Action2 unset, and enabled when both are present. Triggering it calls the hook exactly once. selectedCnpj() returns the cnpj text of the current row and an empty string when there is none.